On high-DPI displays the window caption buttons (minimize, maximize, close and so on) look blurry. Their pictures are always drawn at the button's logical size and then stretched. On a scaled screen they should be drawn at the display scale, so that the glyph and background map pixel for pixel onto the button. Encoding at a scale should still happen only once per process, and callers that don't pass a scale should keep the current 1× behaviour.

Right now drawCaptionImage creates a bitmap of look.width by kCaptionButtonHeight with no scale at all. captionImagePng keeps one static array of PNGs, one per CaptionImage, filled the first time it is called. CaptionButtons::make loads those PNGs into the store. On a 2× display the button is therefore drawn from a 1× picture and stretched up, and the result is soft. The fix is to give both functions a scale parameter that defaults to 1. The bitmap constructor gets the scale, so the pixel count is the logical size times the scale. The cache becomes a map from scale to the encoded array, and each scale is filled on first request. CaptionButtons passes ctx->scale().

A single cache that replaces itself when the scale changes would thrash if windows sit on monitors with different scales, so a map keyed by double is better. Keying by exact double works because the values come straight from the context and are not computed. I keep the index bounds check ahead of the lookup, so a bad index never triggers drawing. The map is static and has no lock. That is probably fine if captions are built only on the UI thread, but I should confirm it.

The drawing side also has to cooperate. drawImage currently uses the bitmap's pixel width and height as the source rectangle. With scaled bitmaps it has to use logicalWidth and logicalHeight, or only part of the picture will be shown. A test should check that captionImagePng at scale 2 gives a PNG twice the pixel size of scale 1. It should also check that asking for the same scale twice returns the same bytes, and that an out-of-range index returns an empty span.